The list of supported display resolutions lives in a private table inside the options code. Its size, five, is hard-coded separately in the bounds check, the width lookup and the resolution-cycling step. Other parts of the program that need the same list cannot reach it, and adding or removing a resolution means finding every literal 5 and 4 by hand. I want one shared definition of the resolution list, with the options code working for any count. The current five resolutions and the cycling behaviour should stay as they are.

Today the options code defines an anonymous-namespace struct and a five-entry array from 640x480 up to 1600x1200. resolutionSize rejects an index below 0 or above 4. resolutionIndexForWidth scans exactly five entries. stepResolution loops five times, wraps the index when it goes past 4 or below 0, and picks the next candidate with modulo 5. The count is written out in at least four places, none of them tied to the array. The table is also local to this file, so other code cannot share it without copying it.

I will move the table into a common header that exposes the entries and a count, include it here, and derive every bound from that count. The upper checks become "index >= count", which matches "> 4" when the count is five, and the modulo uses the count as well. I could have kept the table local and used std::size on it, but that would still leave it private, and the point is a single shared source. In stepResolution I bind the candidate entry to a const reference so the width and height are read from one place.

One edge case to watch: stepResolution resets i to 0 when it is out of range and then tries i + 1. So an out-of-range pendingResolution starts its search at entry 1, not entry 0. I am keeping that behaviour as it is. Tests should pin down a few things. resolutionSize should accept 0 through count − 1 and reject negatives and the count itself. resolutionIndexForWidth should map each width to its index and return −1 for an unknown width. stepResolution should wrap from the last entry to the first, skip unsupported entries, and leave the choice untouched when nothing is supported. Other code that kept its own copy of these resolutions probably also needs a look.